Running Pixdeck2 with --help or --version should print usage or version text to the terminal and exit. Right now these switches get no answer of their own, and the program goes on to its normal start, including the single-copy handling. An unknown "--" option should be refused with one line on stderr and status 2. None of this may take the lock or send anything to a copy that is already running.

Today main builds the argument list with ArgumentsOf and goes straight to SingleInstance::Claim. That means every argument is handled in a context where the program either becomes the first copy or hands off to the running one. A --help typed in a terminal would probably be passed to the running copy or treated as a file. So I check for terminal options before touching SingleInstance. FindTerminalOption, UsageText, VersionText and UnknownOptionText go into a command-line module so they can be tested apart from main. Status 2 is UsageErrorStatus. When a terminal option is found, I build only a QCoreApplication: the text may need the application name or version, and no widgets, lock or session handling belong here. The text goes out with fputs, in local 8-bit encoding: usage and version on stdout, the refusal on stderr. Any option other than Help or Version counts as refused. Single-dash switches like -install must keep their old path, so the finder has to leave them alone; that needs a look.

The test starts a listening SingleInstance. For each of --help, --version and --bogus it checks the exit status and that stdout begins with "Usage: Pixdeck2" or "Pixdeck2 (Orvo", or is empty. It also checks that stderr has exactly as many lines as expected. At the end it waits briefly to confirm that MacroReceived never fires.